The copy progress box ignores the host's "show total copy progress" setting. When it is on, copying several files or folders to or from the phone shows only the current file's bar, so the user cannot see how much of the whole operation is left. I want an overall bar and a count of files and bytes done out of the total, shown only when that setting is on.

Today the progress box keeps only the current file's listed size and the bytes that notices have reported for it. EndFileProgress adds any unreported rest to the rate figures and then sets fileDone equal to fileSize. Nothing records the whole operation. To show a total, I give the box totalFiles, totalBytes and doneBytes, and add SetProgressTotal, which the counting pass calls. EndFileProgress moves the file's size into doneBytes and zeroes the file fields, so a second call adds nothing. Bytes left are totalBytes less doneBytes plus fileDone, clamped at zero, because a file can grow past the size that was counted. The progress rows gain a total bar and a count line, and these appear only with the setting on.

The count line needs sizes like "1.2 MB". FormatSpeed already does that scaling for per-second units, so I pull it out into FormatAmount with a perSecond flag and add plain byte-unit messages. I prefer this to duplicating the unit loop. The tests should check several things: with the setting off, no extra folder listings and no extra rows; with it on, the count line's text at the last notice and the counting box appearing; and a break during counting that ends the copy before any file is copied.